When a client connects to the running daemon and then goes away, the daemon should let go of that client's connection instead of keeping it counted. Without this, departed clients pile up for the life of the process. We want a test that proves the connection is released once the client leaves.

The existing KipController test only drives the event loop by hand through runOnce and checks that it survives escaped errors and keeps pending work. Nothing yet exercises a real daemon accepting a client over a socket and then seeing that client disconnect. What I need to pin down is the whole lifecycle: a LoopbackPeer connects to the daemon's port, the daemon reports one connection, and after the peer goes out of scope and closes, the count returns to zero. I'll bring in a RunningController helper from the test support code that starts the daemon on a port and exposes connectionCount(). That keeps the test about behaviour rather than about KipController internals.

Both checks have to poll with waitUntil, because accepting and noticing the close happen on the daemon's own thread. The first should be an ASSERT so a failed connect doesn't fall through to a meaningless zero check. The client's scope block is deliberate: its destructor is what closes the connection. Whether the daemon currently detects the close and releases the connection still needs a look.